The GUI's passes view can group the records into passes, but it cannot tell which ground station received each pass. The station named in timestamp frames is lost between files. The window should keep, for everything it has read, which station was seen and when, so each pass can show its station.

Right now MainWindow::readIntoWindow reads a file through a WindowReadListener, appends the incoming records to store_ and refreshes. Nothing the listener learns about stations survives the read. The listener is being given a stationNamed hook and a stationSightings() list. The window then needs its own running list. That list has to start empty in prepareForReading, next to archiveShown_.reset(), so a new reading session does not carry over stations from earlier files. After each file's records go into the store, it has to grow by that file's sightings. I append and never replace because the window reads several files one after another, much as countBase_ lets the beacon count run across files.

Order matters for the tests. Sightings should follow file order, which is the order the records go into the store. After a fresh prepareForReading the list should be empty. Reading two files should keep both files' sightings in sequence. refreshPasses probably reads this list, so it has to be filled before refreshAfterFile runs.